In the main window, Cut, Copy, Paste and "Paste as new document" stay greyed out for the whole session because the window does not carry them out yet. Users can't move parts of a drawing through the system clipboard, either within one drawing or between drawings. These commands should work, and they should be enabled only when they can actually act. Help commands can stay off for now.

Right now CreateBars disables ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_PASTE_NEW_DOCUMENT and MENU_PASTE_NEW_DOCUMENT once, next to the two help commands, and nothing turns them back on. OnCommand tries OnEditCommand and then OnLibraryCommand. Editing and library support each live in their own file, with a setup function, a handler and an update function. I'll follow that same pattern for the clipboard. I'll add SetUpClipboard, OnClipboardCommand, PasteAsNewDocument and UpdateClipboardCommands in a separate frame_clipboard.cpp, and a CQtClipboard member. I'm not adding more branches to the edit code. SetUpClipboard runs next to SetUpEditing, and UpdateClipboardCommands runs in UpdateCommands after the library update. That way enablement follows the active child just as Undo and Redo already do. OnCommand then also asks OnClipboardCommand.

After this, the disable loop covers only ID_HELP_FINDER and ID_CONTEXT_HELP. Pasting into a view should hand the primitives to CSchemoView::StartPaste. When the pointer is already over the drawing, the pasted primitives follow it at once. Otherwise they attach on the pointer's first move into the drawing. Clipboard text may contain characters outside 16 bits, so EncodeCp1252Lossy has to turn each surrogate pair into a single "?", not two.

Tests should check these cases. With no document open, Cut, Copy and Paste are disabled. Cut and Copy follow the selection. Paste depends on what the clipboard holds. A surrogate pair encodes to exactly one "?".